Exporting a user's data currently means loading every interaction into a single vector before anything is written out. For users with large histories, that puts the whole export in memory at once. The export should stream records out one at a time, in the same order and with the same filters the interaction list already uses.

Today `interaction::list` builds its SQL from the user id and the optional contact, action and event filters, binds a limit that defaults to 50, and returns everything through `db::collect_rows`. The streaming export wants to walk the same rows without building up a vector. A second query written just for export would risk its filters and order drifting away from the list's. So I plan to move the query into a callback-taking function in the interaction header and make `list` a thin wrapper that pushes each record into a vector. The callback runs through `db::each_row`, and any prepare or bind error still comes back as the Result.

The header needs `<functional>` for `std::function`. Reminders get the same treatment so that export can stream both. A test should pin down that `list` keeps its old order, filters and default limit. It should also show that the callback sees exactly the records `list` returns, in the same order.